Any code holding a `DepthSolver` can read and write every field, because it is a plain struct with public members. The solver relies on invariants that hold only while fields change together. The main one is the change counter, which must move whenever something the value walk or the analysis reads changes, since the walk's cache is keyed by it. Outside code can break these silently today. The solver's state should become private: other layers read it only, and change it only through named solver operations. The value-walk code, which only reads, must behave exactly as before.

The value-walk code reads the solver's fields directly: `s.tree`, `s.hands`, `s.boundary_values`, `s.rank_tables`, `s.options`, `s.action_masks`, `s.blocked`, `s.iso_classes`, `s.symmetry_hand_maps`, `s.value_cache` and `s.change_counter`. It takes a `const DepthSolver&` throughout and never writes solver state. The only thing it changes is the value cache's shards, through a pointer. That makes it a pure reader, so it should not need the depth layer's write access at all.

The need comes from how `DepthSolver` is declared. It is a struct with public data, and its correctness depends on several rules holding together. The change counter must move on every relevant edit, because `node_values` compares `shard.stamp` against it to decide whether cached vectors are stale. Locked rows and pruning entries must agree with the locked strategy. Boundary values must go away when strategies change. The per-node arrays must all cover the tree. A caller that writes a row or a mask without bumping the counter would serve stale values from the cache with no error. I am moving the fields into a separate state struct held privately, with const accessors named after the fields. Only depth-layer functions get a mutable view, through an access helper.

For this file the conversion is mechanical: each field read becomes the accessor call of the same name. I could give the walk the mutable helper as well, but that would widen write access to code that has no business writing. Const accessors let the compiler enforce that the walk only reads. Keeping the accessor names identical to the old field names also keeps the edit easy to review. The one place it lengthens a line, the condition in `cut_values`, I will rewrap.

There are edge cases in what the accessors return. They must return references, not copies. The code does `s.boundary_values().find(...)` and compares the result with `s.boundary_values().end()`, and the same pattern appears for `rank_tables`, `action_masks` and `iso_classes`. Iterators from two separate copies would not compare meaningfully. Copies would also be far too costly on hot paths like `s.hands()[p].size()` and `s.blocked()[o][c]`. The `value_cache()` accessor is called on a const solver, yet the code locks shard mutexes and writes their maps and stamps. It probably has to hand back the cache pointer itself rather than a const cache. The `shard_of` call depends on that. `change_counter()` must return the current value each time it is called, since the stamp is read and then reset inside the lock.

Other code has to follow. The files that write solver state switch to the mutable access helper. Examples are `slot_for_write`, which touches the row slots and the row store, and `mark_member_children`, which fills the isomorphism-member flags. Member functions such as `per_node_state_bytes` read the private state directly. Tests that reach into the solver move to the accessors. Tests that must set up odd states get a test-only access header. Everything else that touched fields directly still needs a look to see whether it is a reader or a writer.

Tests should pin down that nothing changes in behaviour. The existing oracle comparison of `value_walk` against an independent computation should pass unchanged in ev and best-response modes, with randomised strategies. That comparison covers rake, action masks, symmetries and chance classes. Cached and uncached `node_values` should agree, and an edit made through a solver operation should still invalidate the cache through the counter. A compile-time check that outside layers cannot assign to the solver's fields would guard the new boundary.